The uninstall-list tests repeat themselves. A test loads three hundred entries only to show things the smaller tests could show: that entries are listed in key order and that each one remembers its own key. The twins test only checks entry names, not full key paths. The deletion test refuses a name like "a\..\c", but nothing in it shows that a key which really exists below an entry is refused. The suite should stay short and clear about what each test shows. Refusing a deeper key should be shown against a key that exists.

Right now UninstallTest has HundredsOfEntriesAreListedInKeyOrderEachRememberingItsOwnKey. It builds 300 entries named P000 to P299, with display names in the reverse order, and checks the listed names against the key order. Every 37th item it checks that entry.Path() is kKey plus the name and that place.root is HKLM. This is the only use of std::snprintf, which is why the file includes cstdio. Beside it, the twins-and-blanks test lists "Binary command", "Twin", "Twin", "", "Expanding" and only compares items[1..3].entry.name with "f-twin", "g-twin" and "h-blank".

The large test adds little beyond its size. Key order is already visible in the twins test: "Twin", "Twin" and the blank come out in the order of their keys f, g and h, not sorted by display name. What that test lacks is a check that each item keeps its own full key. So I'll drop the 300-entry test and make the twins test compare entry.Path() with kKey + "\\f-twin" and so on. The comment there will say "listed in key order, each remembering its own key". Two identical display names that still lead to different paths are the case that matters, and a short list shows it as well as a long one. The root check for HKLM goes with the big test. I'm fine with that because the other tests already build entries under HKLM. With snprintf gone, I can drop the cstdio include.

Some of this work seems to be shifting between files. The window test's header now sends readers to this file, and to uninstall_system_test on the real registry, for which entries are listed and what is deleted. The window test picks up the long-name cases on its own, and the system test folds read-only keys and expansion together. Those files carry that coverage. Here I only need this file to keep saying clearly what it owns.

In the deletion test, the refused-name cases run with a hook that records every "deletekey" operation, and the test expects that record to stay empty. The case "a\\..\\c" is weak. Whether it is refused may depend on how the in-memory registry treats "..", and the key it seems to point at might simply not be found. The refusal then proves little. A stronger case is a name that points at a real key one level under an entry. So I'll add a subkey c\x under entry c, next to the existing b\x\y under b. Then DeleteUninstallEntry with the name "c\\x" must return false and delete nothing. Because the key exists, the refusal cannot come from the key being absent. It must come from the name reaching below an entry. The comment on that line will say so.

The other cases stay as they are: the empty name, the place whose root path is empty with the name "SOFTWARE", and "gone". So do the earlier checks that deleting "b" removes b with its subkeys and leaves a in place. The new c\x key also makes the subkey layout of c like that of b, which sits well in a test about never deleting more than one entry.

What the tests should pin down is this. Twins and blanks keep distinct full key paths, in key order. An existing nested key is never deleted through the uninstall entry API, and no delete operation reaches the registry for it. I still need to check that nothing else in the file uses snprintf before I drop the include.